The code that writes an image's header and code checksums lives in two places. The image-format checksum code does its own writes, and the page defaults code keeps separate helpers that write the same offsets. The default image also hard-codes a zero code checksum. The checksum offsets should be defined once, in the image-format code, and every caller should use them, so the two copies cannot drift apart.

Today StoreChecksums computes CodeChecksum and returns it early on the VQ7140S layout. On other layouts it writes HeaderChecksum big-endian at IMAGE_HEADER_SIZE + len and the code sum at two bytes past that. The page-defaults file holds StoreHeaderChecksum and StoreCodeChecksum, which write the same two positions. Its WriteDefaultImage writes a literal 0 for the code checksum instead of calling a store. That is two spellings of one layout. I'm moving both store helpers into the checksum file and declaring them in the image-format header next to HeaderChecksum and CodeChecksum. The page-defaults declarations give way to a pointer comment.

StoreChecksums then calls the two helpers. It must keep the VQ7140S early return, which computes the code sum and writes nothing. WriteDefaultImage calls StoreCodeChecksum with length 0. The byte sum of zero code bytes is probably 0, so the default image stays the same. A test should pin the 52-byte default image, with a zero code checksum at 50..51. It should also check that StoreChecksums leaves a VQ7140S image untouched while still returning its code sum.